The unit tests for out-of-range handling are spread over three small slots. One checks that huge numeric fields saturate. One checks that roundToInt clamps. One checks that colour values clamp. They all test the same contract: a value outside a type's range saturates or clamps instead of wrapping. Spread out like this, the contract is hard to see and the test list is noisier than it needs to be. I want these checks in one clearly described test, and none of the checks should be lost.

The suite has three related slots. hugeNumbersSaturate feeds a string of 400 nines to Fields::leadingNumber and fieldInt and expects double and int max. It also checks that leadingNumberAt returns 0.0 when the position is past the end or negative. roundToIntClamps expects 1e300 to give int max, NaN to give 0, and -7.5 to give -8. colourValueClamps expects -5 to give black and 99999999999LL to give white. These are one rule tested in three places, and the slot names hide that.

I'll rename hugeNumbersSaturate to outOfRangeClamps and move the roundToInt and toColor assertions into it. Then I'll delete the two now-empty slots. The -7.5 case is not a clamp. It pins ties-to-even, which gives -8 here. I'll say so in a short comment above the slot so nobody "fixes" it to -7. The data-driven slots stay where they are, because they test normal values, not out-of-range ones. That covers roundHalfEven and the colourValues pair that round-trips through toColor and fromColor. A sibling test file is being tidied in the same spirit: its flags table becomes a single digit string with a one-line comment.

Nothing outside this file needs to change. The set of slot names shrinks and hugeNumbersSaturate is renamed, so any CI filter that names hugeNumbersSaturate, roundToIntClamps or colourValueClamps probably needs a look. The test must still pin every boundary it did before. That means saturation to double and int max, NaN becoming 0, negative clamping to black, oversized values clamping to white, and out-of-range positions giving 0.0.